The tests that need a scratch folder each make one under /tmp by hand and delete it only at their very end. When an assertion stops a test early, the deletion never runs and the folder stays behind. In the device-advice test this can include files that were given to other owners. Every test that uses scratch files should clean up after itself however it ends, whether it passes, fails or stops partway, so that repeated runs do not fill /tmp with leftovers.

In TheAdviceFitsTheDeviceAndTheUser I make the folder with mkdtemp on the pattern "/tmp/morvik-access-XXXXXX". I build the group, passwd and ttyX paths by adding strings to the char array. Cleanup is a single std::filesystem::remove_all at the bottom, with its error ignored. Any ASSERT_* between those points returns from the test body, which skips the removal. The skip for a non-root user comes before the folder exists, so that path leaks nothing. The CommandHistory and PortsFolder tests follow the same pattern with their own prefixes.

I don't want a cleanup line copied into every test, and I don't want a fixture per file either. I want one scoped scratch-folder helper in testsupport that all these tests share. Its destructor removes the tree, so the removal happens however the test body exits. The folder is declared const and used with root / "group" and similar. That means path joining must produce something that converts to std::string, because DeviceAccess::Files and the device string take strings. The PortsFolder test also needs the plain path, for which it calls Path(). With the scoped folder in place, this file no longer needs <filesystem> or the fs alias. Before relying on the helper I still need to confirm two things. It must fail the test clearly if the folder cannot be made, as the old ASSERT_NE on mkdtemp did. Its removal must cope with files owned by other users and with odd entries such as fifos and symlinks.

The test's expectations stay as they are. Only where the folder comes from and how it goes away changes. A worthwhile check is to force an early assertion failure and confirm that nothing is left under /tmp afterwards.